When a worker is told to stop while it is parsing a very large page, it still has to finish the whole page first. That covers splitting, analysis in both the modern and the block-based recognition paths, and link extraction. Shutdown therefore waits on one huge page. The page's work should end early once a stop is requested, and callers should be able to tell that the page's records and links are incomplete.

Other parts of the parser are getting a cancel check: a relaxed atomic flag that latches an interrupted state until the next Clear. In this file, AnalyseModern builds the page lines with PageLines, reveals hidden emails, and then calls TRecordBuilder::ReadAll. ReadAll loops over every line and calls ReadLine on each unconsumed one. That loop is the long part. The builder only holds a reference to the parser, and Cancelled is private to TParseHTML. So instead of making the builder call back into the parser, I'll let ReadAll take an optional std::function<bool()> `stop`. It defaults to empty, so other callers keep their behaviour. It is asked only when (line_ & 0x3FF) == 0, which is once every 1024 lines, so the function call and atomic load stay cheap.

When ReadAll breaks early, Close still runs and the lines are still released, so the builder is left consistent. AnalyseModern then returns before merging and naming, because partial records are already flagged through Interrupted. I'll also check after PageLines, so a stop there skips RevealHiddenEmails and the builder entirely. A test should set the flag before or during analysis of a large page and check that Interrupted is true. It should also check that a later Clear resets it.